Some screen tests still build their QML scene by hand: they create an engine, install the HTTP overrides, set the import path, paste the same ApplicationWindow/StackView source, create the window and wait for it to be exposed. The category-transactions test can't use the shared scene helper, because the helper only takes a bare type name and has no way to set the screen's properties (category, scope, heading). The helper should accept a screen along with its initial properties, so every screen test builds its window the same way and this boilerplate is not repeated.

ScreenScene::load currently takes a type name such as "MyGroups" and places it into the scene source as the StackView's initialItem, always followed by " {}". Several tests duplicate that same source: a 411×823 ApplicationWindow whose StackView fills it. The AddTransaction test does it for no reason. The CategoryTransactions test does it because it needs `category: 6; scope: Navigator.Personal; heading: ...` on the item, and a bare type name can't carry those.

The smallest change is to let the caller pass either a type name or a full object literal. If the argument contains no '{', load appends " {}" and then inserts the text as-is. That keeps "MyGroups"-style callers working. To do this, load takes its QByteArray by value so it can modify it. I considered a separate property-map argument or QQmlComponent::createWithInitialProperties, but initial properties would apply to the window, not the nested item. Inline QML also lets values like Navigator.Personal resolve naturally. The '{' check is crude, but screen type names never contain a brace, so it is unambiguous here.

In the tests, the hand-built engine and window go away. `window` becomes a raw QQuickWindow* owned by the scene, so calls like mouseClick take `window` instead of `window.get()`. The scene must outlive all uses of the window, which holds because it is a local in the same test. The tests should still check that the state object has category 6 and that tapping the unpaid card opens the payment dialog. That confirms the properties actually reach the item. Other tests that pass bare names should keep passing unchanged.